The streaming benchmarks each carry their own copies of the event-loop wait, the CPU-share measurement and a median helper, and these are moving into the shared benchmark header. This benchmark has its own median helper that also takes a quantile, and it would clash with the shared one. The benchmark should keep building and print the same latency medians and p99 figures as before.

This file defines `Median(std::vector<double> v, double q = 0.5)`. It returns 0 for an empty vector. Otherwise it sorts and indexes at `q * size`, clamped to `size - 1`. It is used for both the median and the 0.99 point of `sub.latencies` and `sub.fromDecode`. The shared header now gains an inline `Median(std::vector<double>)`, which returns NAN when empty and indexes at `size / 2`. If this file sees both, a one-argument call such as `Median(sub.latencies)` is ambiguous, because the default argument makes both overloads match. The two also differ on empty input: 0 here, NAN there.

I could drop the local helper and use the shared `Median`, but that one has no quantile, so the p99 lines still need something. It would also turn an empty sample set into NAN output. So I rename the local function to `Quantile`, since that is what it really computes, and add a comment saying it gives the median by default. I keep its behaviour exactly, including 0 on empty. The four call sites in the printf lines switch to the new name. The printed labels stay the same, so anything parsing `latency_median_ms` or `decode_to_subscriber_p99_ms` is unaffected. I should still check whether this file also defines its own `WaitFor` or `CpuPercentOver`, which would now clash with the header's copies. A build of every benchmark that includes the header is the real check.